Lowering a large graph is slow and uses a lot of memory. Every compute command carries its own heap copy of the output shape, and every input-address list and exchange row is its own small heap vector. These small allocations add up across all the tiles. The lowered records should become cheaper to build and to hold. The Python layout and lowered-record bindings must keep exposing `shape`, `input_addresses` and `row` as plain lists, so existing callers see no difference.

The core headers are moving `SpecializationKey::shape` to a `SharedVector<std::uint64_t>`, so that every command of one operation shares one shape. `LoweredComputeCommand::input_addresses` becomes `InlineVector<std::uint32_t, 4>`, and `LoweredTileStep::Exchange::row` becomes `InlineVector<std::uint32_t, 9>`. The Python bindings currently use `def_readonly` on all three fields. That depends on pybind11 having a type caster for the field type, and it has casters for `std::vector` but not for the new containers. Once the types change, those bindings either fail to compile or start handing out opaque objects, which breaks Python code that expects lists.

For `shape`, I am replacing the binding with a `def_property_readonly` lambda that returns a `const std::vector<std::uint64_t>&` taken from `key.shape`. This probably relies on `SharedVector` converting to a const reference to the underlying vector; I still need to confirm that conversion exists. For `input_addresses` and `row`, the lambdas return `to_vector()` copies, because the inline storage has no vector to hand back by reference. One option would be to write custom casters for the new containers, but that would spread to every binding that touches them. A small lambda at each of the three sites is local and easy to follow. The `op` field already follows this pattern.

Each access to these properties now builds a fresh list, which is the same thing `def_readonly` did for vector fields anyway. Tests should check that all three properties come back as Python lists with the expected values. They should also cover an exchange row from an idle tile, and a command with more than four inputs, so the spill path past the inline capacity is exercised.